Slave tables can be created, updated and read, but they cannot be persisted or restored the way ordinary tables can. A slave bound to a storage loses its data across a restart, and recovering a storage brings back its tables but not the slaves that follow them. The public exports QS_SVR_DB_SlaveTable_Save and QS_SVR_DB_SlaveTable_Recover should exist. They should reject a slave that has no storage, a bad handle or an uninitialised library. Storage recovery should also restore that storage's slaves after its tables.

The slave test fixture already checks creation, destruction, unregistering from the library, and that every export returns QS_DB_ERR_NOT_INIT before QS_SVR_DB_Init. There is no way to save or recover a slave. Storage recovery walks the tables of a storage and stops there, so any slave data kept in that storage is never read back. I am adding the two exports. Save checks init, validates the handle, requires a non-zero flag and an attached storage, and then saves the storage. Recover reads the slave's stored block. It rejects a raw size that differs from the slave's total size. If the saved name, master table name, entry size, entry count and data length do not fit the live slave, it prints a failure and leaves the data alone. Storage recover then loops over the library's slaves and recovers those whose storage matches, after the tables they follow.

The order of checks matters, and the tests should pin it down. Handle validation runs before the flag and storage checks. So passing a master table handle such as table_, even with flag 1, gives QS_DB_ERR_INVALID_HANDLE, and so does a nullptr handle. A real slave with no storage gets QS_DB_ERR_INVALID_PARA from Save, with flag 1 or 0, and from Recover. The slave that MakeSlave(table_, "side") builds is probably created without a storage, which is what lets this case be exercised cheaply.

I am extending the uninitialised-library test with both new exports, so every public entry point keeps refusing work before init. The round trip through a real storage, the size-mismatch path and the quiet skip on a header mismatch still need their own coverage once a storage fixture is in place.